The string runtime library (byte types, case mapping, file names, quoting, searching, Val, wide strings) lives under the Pascal compiler's tree and namespace. The grid controls, script extensions and other non-Pascal code use it too. It should be a standalone library under its own top-level path and namespace.

Right now these CP932-aware routines, such as byteType, sameText, stringReplace, extractFileName and tryStrToInt, are included through "pascal/rtl/..." and live in vx::pascal::rtl. Nothing about them is specific to the Pascal compiler. The grid code even declares a local alias, namespace rtl = pascal::rtl, to hide the nesting. The script extension code spells out pascal::rtl:: at every call. Moving them to a top-level "rtl/" directory and the vx::rtl namespace makes the dependency honest. The compiler's own files, which sit in vx::pascal, still reach the library the same way, now by qualified name or include path. I prefer this clean move to a forwarding header or namespace alias. Keeping the old path alive would let stale includes keep compiling and blur the boundary.

This test file only needs its includes moved to "rtl/..." and its using-directive changed to vx::rtl. Its CP932 cases, such as ヂ with a trailing 0x61 byte and ソ with a trailing 0x5C backslash, must keep passing unchanged, so the tests confirm the move is purely a rename. Every other user has to change as well: the lexer, the compiler, the grid files (which drop their alias), and the script extensions. The build targets probably need their source and include paths updated too, and that still needs a look. In the same sweep "app/files/file_io.h" becomes "files/file_io.h".